The e-mail and FTP senders each carry their own copy of the connect step: retry once after the person accepts a refused certificate, forget the session password after a refused log-in, report any failure. The two copies can drift apart, so this should live in one place and behave the same for both senders.

SendByEmail and SendByFtp each loop around engine.connect(). When a TransferError comes with a certificateFailure and acceptRefusedCertificate returns true, the loop resets the "Connecting" status, pumps it and tries once more. If that retry is not taken and logInRefused() is true, it calls forgetSession on the account's passwordKey, then reports the message. The only difference between the two copies is which status enum they use. I'll move this into a template in the header next to acceptRefusedCertificate. It works with either engine and takes the status reset as a retrying callback plus a report callback. A shared base class for the engines would be more intrusive than matching the two connect calls by duck typing.

The helper reads the password store from security.passwords instead of the caller's local passwords. I should check that those are the same object in both senders. The header now needs the full TransferError and TransferPasswords types, and <functional>. Tests should pin down three things. An accepted certificate retries exactly once and calls retrying before it. A second certificate refusal is reported and not retried. A refused log-in forgets only the given key.